The main window's quick-entry button, the reverse four-pillar search menu item and the copy/paste-birth-data menu items do nothing today. Users want to copy a cast chart's birth data, paste birth data into the input panel, search dates from a chart's pillars, and use quick entry, without retyping dates by hand.

In the main window class, the menu items N16, N25 and N26 and the BtoFast tool button have no handlers yet. The other buttons and menu items such as N9 and mnuT_wnl are already wired through guarded(). So I am declaring N16Click, N25Click, N26Click and BtoFastClick next to mnuT_wnlClick. The input panel and menu builders then need to connect them, each wrapped in guarded() the way the existing handlers are. Pasting needs a clear line format. I am making it a static ParseClipboardDate that reads "Y M D h m [kind]" into six int16_t values, where the year is the shown year and kind is 1 to 3. A static function can be tested without a window.

Both paste and the pillar search end up putting a date into the panel. A private setPanelDate(shownYear, month, day, hour, minute) keeps them from each filling the fields their own way. runPillarSearch shows the search form, and if the user picks a date with 排盘, it sets that date in the panel and casts. The new fuzzy-input unit is probably what BtoFastClick uses for quick entry. Tests for ParseClipboardDate should cover the optional kind, a kind outside 1 to 3, too few fields, and non-numeric text.